When a USB pipe cannot be opened, the download report only says the pipe was not opened. It does not say whether the USB library failed to load or lacks its open_file export. The report should carry that reason when it is known, so failures can be diagnosed without guesswork.

Today LibraryUsbTransport::openFile calls usbOpenFile, which loads UsbLibrary, looks up open_file and returns -1 on any failure. A missing library, a missing export and a pipe the library refuses all look the same. DownloadEngine::transfer then records SlotOutcome::PipeNotOpened and an error box, with no reason. I want the loader's own message, from platform::DynamicLibrary::lastError(), and a note when the export is absent.

Changing openFile's return type would touch every UsbTransport implementation and caller. Instead I add a virtual openFailure() with an empty default, so other transports need no change. LibraryUsbTransport keeps the last reason in a member and clears it at the start of each openFile. That way a stale reason never outlives a later success or a plain refusal. UsbLibrary::load, UsbLibrary::openFile and usbOpenFile take an optional error string that defaults to nullptr, so the other callers are unaffected. When open_file itself returns a negative fd there is no known reason, and the string stays empty.

The engine copies openFailure() into report.reason on the nullptr branch. FakeTransport gets a refusal string so a test can pin down that a refused open puts exactly that text in the report's reason. A second test should check that the reason stays empty when no refusal is set.